In the registrations list, a row whose MediaID no employee has looks the same as any other row. An operator cannot see at a glance which presented media are unknown. Such rows should carry a visible mark on the MediaID cell, with an accessible description. The mark should stay correct when employees change and when the theme or palette changes, including high contrast.

Today CRegView only reports selections to the photo window through photoRequested and an optional photo gate. It knows nothing about employees, so it cannot tell an unknown medium from a known one. I don't want the view to depend on the document. Instead it takes a predicate through setUnknownMedium. In this version the main panes supply it: they convert the MediaID with the pane code page and ask IsUnknownMedium against the document's employees. Without a predicate, IsMarked returns false and nothing is marked. The mark is served through the report model's cell roles, only for kMediaIdColumn. That column gives a decoration icon and an accessible description, so screen readers get the same information that the icon shows.

The marks go stale in two cases. The first is when the employees list is refilled, so FillList for Employees has to call RefreshMarks. The second is a palette or style change. There the cached QIcon must be dropped in changeEvent and rebuilt lazily for the new palette, so high contrast gets fitting colours. Tests should pin down that an unknown MediaID is marked and a known one is not. They should also check that refilling employees updates the marks, that a palette change rebuilds the icon, and that with no predicate set nothing is marked.